The timestamp written into the file's header is wrong on Windows. The numeric UTC offset at the end, such as "+01:00", comes out as the time zone's name, and the colon gets inserted into the middle of that name. The header should carry the same ISO 8601 local time with a numeric "+hh:mm" or "-hh:mm" offset on every platform, so readers and tools can parse it.

IsoTimeNow converts the current time with localtime_s or localtime_r and then formats it with strftime using "%Y-%m-%dT%H:%M:%S%z". To get "+01:00" from "+0100" it inserts a colon two characters from the end. That works where %z yields a numeric offset. On Windows, %z gives the zone's name, so the colon lands in the middle of a name and the stamp is no longer ISO 8601. I want the offset computed on every platform rather than trusting %z. I'll also take the UTC calendar with gmtime_s or gmtime_r and subtract field by field: the day difference from tm_yday, then hours and minutes. The tricky case is when local time and UTC fall in different years, where tm_yday wraps. There the two dates can only be one day apart, so the year comparison alone gives +1 or -1.

I'll format everything with snprintf. The sign comes from the total minutes, and the hours and minutes come from std::abs, which needs <cstdlib>. That way half-hour zones and negative zones such as "-03:30" come out correctly. The buffer grows to 96 so the compiler's truncation warnings on the %d fields stay quiet. A test should check the shape of the result with a pattern match. Ideally it should also pin the offset under a couple of TZ settings, including one whose date differs from UTC across a new year.